The help window today is a bare text browser. Once a student follows a link inside the help pages, there is no visible way to go back, go forward or return to the contents page. The About box is also thin: it gives the version and a one-line description, but it does not say which Qt the program runs on, what the package contains or what the licence allows. I want help navigation with proper back and forward keys. I also want a fuller About text that wraps cleanly. Both should be easy to check in automated tests.

Right now ShowHelpWindow keeps a static QPointer to a QTextBrowser, made as a top-level window with WA_DeleteOnClose. If the file pomoc/index.html exists next to the executable, the browser loads it; if not, it shows the built-in kShortGuide HTML. The browser tracks history internally, but the window shows no buttons for it. A student who clicks into a subpage has no visible way back to the index. The function also returns nothing, so a test cannot get hold of the window it opened. ShowAboutDialog puts a splash picture scaled to 360 pixels above a rich-text label. The label carries three short paragraphs, has no word wrap and has no object name a test could look up.

The navigation problem comes from the shape of the window. A QTextBrowser has nowhere to put a toolbar. I could move the actions into the browser's context menu, but that hides them from children. A QMainWindow would work, but it is more than the job needs. I will make the window a plain QWidget with Qt::Window. It gets a zero-margin QVBoxLayout holding a QToolBar and the browser. The outer widget keeps the objectName "HelpWindow", the delete-on-close attribute and the title, so anything that looks the window up by name still finds it. The browser gets its own name, "HelpBrowser".

The toolbar gets three actions: "Wstecz" bound to backward, "Dalej" bound to forward, and "Spis treści" bound to home. Back and forward use the standard QKeySequence::Back and Forward shortcuts. They start disabled and follow backwardAvailable and forwardAvailable, so they are never enabled with nothing to go to. One edge case matters: with the fallback guide set through setHtml, the browser has no source, so home has nothing to return to. In that branch I disable the home action. I will move the index path into a small HelpIndexPath function so a test can compute the same path. ShowHelpWindow will return the window, which means its declaration has to change wherever it is declared. Callers that ignore the result need no change, but the header and any tests still need a look.

For About, I am adding the Qt version from qVersion() next to the application version. The text will also say what the package contains: the editor with step-by-step running, the examples, the materials, the help and the tolmo command-line program. It will also spell out what the GPL allows and that the program comes without warranty. That is a lot more text, so the label gets word wrap and a minimum width of 360 to match the picture. The picture is centred. openExternalLinks is set to false, and the label is named "AboutText" so a test can find it.

Other files are changing too. The main entry point now sets the application icon and handles --version and --help without opening a display. The application version my About text reads comes from the NameApplication helper there, so it should be the same in either path. The main window now uses the new application icon. Nothing in this file depends on those changes beyond the version string.

A test should call ShowHelpWindow twice and check it gets the same window back, named HelpWindow. It should find the HelpBrowser child and confirm that back and forward start disabled. After navigating to a second page, back should become enabled. With the index file missing, the fallback guide should show and home should be disabled. For About, the AboutText label should contain both the application version and the Qt version.